The serial device's check named IsCharacterDevice is misleading. It returns true only for a character device that is also a terminal, so a plain character device such as a non-tty node fails it. Callers and tests read it wrong. Rename the query so its name says what it actually checks.

Right now SerialDevice::IsCharacterDevice runs fstat on the descriptor and returns true only if S_ISCHR holds and isatty returns 1. The header comment already says "A character device that is a terminal," but the name only says the first half. Every caller depends on the tty half: Open takes TIOCEXCL and makes the line raw only when it passes, the destructor releases TIOCNXCL, and TThreadComm::Open tears the handle down when the check fails. Those are terminal operations, so the name hides the real condition. I'm renaming it to IsTerminal and keeping the body unchanged. I'm not dropping the S_ISCHR test to match the old name, because that would change behaviour.

This is a pure rename. The declaration, the definition and every call site move together, including TThreadComm::Open and both platform serial tests. The tests keep what they already check: the pty slave passes and a regular file fails. Their assertions just use the new name. The test name RegularFileIsNoCharacterDevice could also use a look.